With hundreds of eigenvalues, the eigenvalue histogram squeezes every bar to a pixel or two, so the bars can't be told apart and their values get hidden. The histogram should keep each bar as tall as its label and let the user scroll through the values.

Today ValeursLisibles only decides whether the value labels are shown. It returns true while the plot area is not laid out, and otherwise while hauteurZone / n is at least a line of text. With hundreds of values the labels disappear and the bars are still slivers. Hiding labels treats the symptom. The fix I want is to show a window of the bars. BarresVisibles returns how many rows fit when each bar, taking up largeurBarre of its row, must be at least hauteurBarre tall. That count is floor(hauteurZone·min(largeurBarre,1)/hauteurBarre). It is all n when they fit or when the area is not laid out yet, never less than 1, and 0 when n ≤ 0.

FenetreHistogramme clamps the number of visible bars to 1..n and the offset to 0..n−visibles. For n ≤ 0 it returns an empty window. The window fills the bar set and the category axis, and a scroll bar and wheel events drive the offset. Tests should pin down the exact-fit, one-row-short and unlaid cases and the clamping of the offset.